When a hidraw device answers a feature-report get with fewer bytes than were asked for, the caller's buffer keeps stale bytes from an earlier answer past the short reply. A get that returns no bytes at all still counts as a success. GetFeature should report only what the device actually sent, and an empty answer should be a failure. This behaviour also needs to be testable without real hardware.

Today HidrawDevice::GetFeature retries ioctl(HIDIOCGFEATURE(length)) and treats any non-negative result as success. It ignores the byte count the kernel returns. So a short answer leaves the tail of the buffer untouched, and a previous status answer can be read as if it were new. A return of 0 also passes. The fix is to read the count. It includes the report id byte, so 0 means nothing came back and should return false. Past the answered bytes, clamped to length, the rest is zeroed. A failed or empty get leaves the buffer as it was.

To test this, the ioctl has to be injectable. I'll put a featureIoctl function on HidrawOptions that defaults to ioctl(2) when empty. HidrawBus stores it and hands it to each HidrawDevice it opens, and SetFeature and GetFeature both go through one helper. A parameterised test should cover a whole answer, a short answer, report id only, zero bytes and -1. It should check the resulting buffer, the return value, and that exactly one HIDIOCGFEATURE(9) request is made.